When `zsplpctl` cannot start its pass over the data, or the pass reads no observations, it returns 1 without a message and without raising the model's severity. The user sees the step fail with no explanation. It should report why and mark the design as errored, so the failure is visible and consistent.

Today `zsplpctl` looks up the `startpass` and `nextobs` methods. If either is missing, or the start call returns nonzero, it closes the files through `zsplpclose` and returns 1. It does the same after the loop when `pf->nobs` is zero. Neither path puts out a message or touches `md->severity`. The caller in `zcefprep` turns that into 3, so the failure is probably invisible to the user. The shared `startpass` helper elsewhere is being changed to issue message 99 of `MSGSET_EFF` and raise severity to `SEV_ERROR`, so I'll use that same pair here for the start failure. That way a pass that cannot start reads the same wherever it happens.

For the empty pass I'll use message 100 with the same severity raise. I'll keep the close-then-return order, so the files are released on both paths. A test should cover a design whose start method fails and one with zero observations. It should check that the message appears, severity reaches error, and the function returns 1.